When a client sends a read that has to wait for a log message and then pipelines more requests behind it, those later requests are never handled after the read is answered. The client hangs until it sends something else. Requests queued behind a waiting read should be served as soon as that read gets its reply. It would also help if client connects and disconnects were logged.

In eng_run, after the sources are handled, there is a loop over E.conns. It flushes any reply that was built while handling other clients, for example a parked read answered because a new log message arrived. That loop only writes output. When a parked read is answered, the connection stops being parked, but whatever input it already buffered past inpos stays unread. Nothing looks at that input again until the socket becomes readable once more, so a client that sent its ioctl right behind the read waits forever.

My fix is to have the same loop call eng_input for any connection that is not closed, not parked, and has inpos < in.size(). If that returns negative, I close the connection. After that, the usual flush runs, so the new replies go out in the same pass. I keep the check on parked so a connection that is still waiting is never processed early.

I also want herror lines in conn_close and in listen_ready, so connects and disconnects show up in the log without debug turned on.

The test sends a READ and then an ioctl in one go. It checks that nothing comes back at first, then writes a log message and expects two replies. The raw client's reply() needs a poll timeout so that a missing answer fails the test instead of hanging it.